Input probing misclassifies some inputs. A regular file such as /proc/kmsg reports no size and accepts lseek, yet it hands over whatever a read takes and keeps no position, so treating it as seekable is wrong. On platforms without the packet-mode ioctl, a pseudo-terminal master is never recognised. Separately, direct-I/O detection should not depend on seekability. Probing should describe these inputs correctly.

Right now probeInput treats a regular file or block device as seekable whenever lseek(fd, 0, SEEK_CUR) succeeds, and sets direct only when the input is seekable. That fails for procfs-style files like /proc/kmsg, where lseek succeeds but returns nothing useful and every read consumes data. Calling lseek alone cannot catch this. The fstat result can: such a regular file reports st_size of zero. So I'm gating seekability on the kind and the status. A block device passes regardless of size, since it reports no size of its own. A regular file needs a positive st_size. An honestly empty regular file then counts as not seekable. I accept that because it reads the same either way. I'll also compute direct with isDirect(fd) without tying it to seekable, because the O_DIRECT flag says nothing about whether the position can move.

For isTerminalMaster, the fallback where TIOCGPKT is unavailable currently returns false. I'll use ptsname(fd) != nullptr instead, since only a master has a slave name, and include <cstdlib> for it. The [[maybe_unused]] on fd goes away because both branches now use it. Tests should pin down a few cases. An empty regular file and a zero-size readable proc file come out not seekable. A non-empty file stays seekable. direct is reported for an O_DIRECT descriptor. A pty master is detected on both code paths. Callers that assumed direct implies seekable probably need a look.